Starting a new game clears the whole hash table every time. It does this even when nothing has been stored since the table was sized or last cleared, as happens right after setting the hash size and then starting a game. With a big table that costs a noticeable wait for nothing. A clear should do no work when the table is already empty, and it should still fully clear a table that holds entries, whether one thread or the thread pool does the clearing.

Right now HashTable::clear() always calls clearPart(0, 1). clearHashTable() either clears on the calling thread when the pool is empty or splits the work across the pool with TASK_CLEAR. Neither one knows whether any entry was written since the last wipe. So a freshly sized table, which is probably already zeroed by its allocation, gets wiped a second time on the first new game.

I'll keep an atomic flag on the table that records whether anything has been stored since it was last emptied. write() sets it. clear() returns early when it is unset, and otherwise clears and resets it. clearHashTable() also goes down the single-thread path when the table is empty, so it never starts the pool just to do nothing. After the pool finishes, it marks the table empty. The reset has to come only after every part is cleared. Resetting inside clearPart would be wrong, because one thread could mark the table empty while other parts still hold entries. release() must reset the flag too, because the next init probably maps fresh memory. Every search thread calls write(), so an unconditional store would keep bouncing the cache line between cores. I'll load the flag first and store only when it is false. Relaxed ordering is enough, because clears and searches do not overlap.

A test should check three things. Storing and then clearing leaves no entry probing back. A clear with nothing stored leaves the table untouched. A pooled clear after stores empties every part and leaves isEmpty() true.